Today the "Copy text" button on the significance tab copies every report sentence, including the regions and crossover ones. Its confirmation or "nothing to copy" message appears on the figure rather than near the button. Each tab should copy only its own sentences, and the regions tab should get a Copy text button of its own. The result should be reported next to the button that was pressed, so users can see what went onto the clipboard.

At present SignificanceTab's button calls an onCopyText callback. ProbeWindow wires that callback to CopyText. CopyText puts analysis_.sentences on the clipboard, or says "Nothing to copy as text yet" through figure_->SetNotice. That string mixes the significance sentences with the region text and the crossover sentences, because Collect appends them all into one field. The fix is for Collect to fill significanceSentences and regionSentences separately, while sentences stays their joined form. Each tab then keeps its own string in sentences_ and copies it itself through a shared CopySentences helper in the panel parts. This removes the callback and ProbeWindow::CopyText rather than adding a second callback to the window. The helper writes either "Copied N sentences." or the "Nothing to copy yet" message into a words label beside the button.

Render has to clear that label, so a stale "Copied" message doesn't survive a new analysis. N counts newline characters, and each sentence ends with one. An empty string, before the matrix is pasted, gets the problem message. The tests should check that the significance copy yields exactly its own sentences and that the label reports the count. They should check that the regions button copies only the slope and crossover lines. They should also check that pressing the button before a paste shows "Nothing to copy yet".